The LZX encoder parses every block the same way, whatever level is chosen. It always runs a one-byte lazy check and a full match search at every position. The fast level therefore gains little speed, and long stretches of incompressible data (already-compressed files, random bytes) cost the most search time while yielding almost nothing. I want the fast level to parse greedily without the lazy lookahead, and the default level to keep it. At all levels the encoder should spend much less time on long runs of literals. Output must still decode to the same bytes.

Today `LzxParse` finds the best choice at the first position. For each match it also looks one byte ahead with `BestAt` and emits a literal instead when the next position offers a match at least two bytes longer, or a longer repeat when the current match is not a repeat. Every position that ends up a literal gets a full `BestAt` search. There is no parameter for the level, so the encoder cannot turn the lookahead off for its fast setting. On random data every search walks the finder's chains and comes back empty, which is where the time goes.

I'll add a `lazy` flag to `LzxParse` and update its header comment. The encoder's `Parse` will pass `level != kFast`, so only the fast level parses greedily. The smallest level goes through the optimal parser and never reaches this function. For literal runs I'll count consecutive literals. Past a threshold, only positions that are multiples of a fixed step get searched; the rest are just inserted into the finder, so the history stays complete for later matches. Any match resets the count. I prefer this to shortening the finder's chain limits, because it only touches the case that finds nothing. Data that compresses keeps its full search. The skip test uses the absolute position modulo the step, so a match starting on an aligned position is still found within a few bytes.

Two small helpers will keep the branches readable: one that pushes a literal and counts it, and one that searches or only inserts. The search helper reads `p`, so the lazy lookahead steps `p` forward, searches, and steps back. When the lookahead search at p+1 is skipped it still inserts p+1, so inserting from p+2 after taking the match stays correct. I'll skip the lookahead when the current match is already `kLzxMaxMatch` long, since nothing can beat it.

There is a latent gap here. The old non-lazy branch, reached only at the block's last position, advanced past a match without inserting the positions inside it. The new greedy path must insert p+1 through the end of the match, or later data would lose those positions. The lazy path keeps its p+2 start because p+1 was already inserted by the lookahead.

Tests should round-trip blocks at the fast and default levels and check they decode identically. One case should be a long random run followed by a repeat of earlier text, to confirm matches are still found once the sparse mode kicks in. Another should repeat content that falls inside an earlier greedy match, to confirm those inner positions were inserted. A maximum-length match near a block end would also be worth pinning down.